Patch creation should do its renames and its final flush on disk inside the one folder that holds the patch, not look that folder up again by path each time. The test for the folder helper needs to follow: every kind of path should yield a folder that opens and can be flushed.

Today `syncFolderOf` works out the folder of a path, opens it, fsyncs it, closes it and returns only a bool. A bare name maps to ".", and a file in the root keeps "/". The test checks that bool for a bare name, a root-level file and /tmp/x, and expects false for a path whose folder does not exist. Patch creation is moving to a replacement that writes through a descriptor and renames relative to a folder (`renameFile` now takes a folder fd). That code probably needs the folder held open across the rename and the flush, so that both act on the same folder rather than on a second lookup by name. I am changing the helper into `openFolderOf`, which returns the open descriptor or -1 and leaves the flushing to its caller.

The test keeps the same four paths. For the three valid ones it asserts the descriptor is non-negative and that fsync on it returns 0, then closes it. For the missing folder it asserts exactly -1. That means the test file needs `<unistd.h>` for fsync and close. `freshName` and `syncFile` disappear, so any other callers or tests that use them still need a look.